A memory dump gets corrupted or stalls whenever a memory word contains the XON (0x11) or XOFF (0x13) byte. The serial line treats those bytes as flow control and removes them from the data. Binary records must arrive intact, and ordinary flow control should still work outside the dump.

Right now MemoryDump::run flushes input and switches the terminal mode, but the serial port keeps IXON set the whole time. The driver takes any 0x11 or 0x13 byte in a word as flow control. It drops the byte, and an 0x13 can also freeze our output. The record then comes up short or the dump hangs. Clearing IXON for good would fix the dump but lose flow control for normal text. Escaping or filtering bytes in software cannot work either, because the driver has already dropped them. So I turn IXON off only for the length of the binary receive, using a scope object that turns it back on when the dump exits. We still send our own XON/XOFF, so the device stays held back when our receive side fills. Because the device may have sent XOFF just before, I also resume our output with TCOON when turning IXON off.

The transport interface gets a method whose default does nothing, and only the serial transport overrides it. That method returns early when there is no open descriptor, so run has to call ensure_open before entering the scope. Motor-position reads probably need the same scope and still need a look. The test should send words holding those bytes in different positions: 0x11131113, a lone 0x13, a lone 0x11, 0x00131100 and 0x13131313. It should pin that every word is still decoded and written to the output, and that the outcome is complete.